When a K or Alpha value above 100 is typed, whether for the sample's constants or for the calibration standards, the refusal message appears, but the value the user had settled on is lost. The sample's K or Alpha drops to 1, and the standards' K or Alpha is cleared. Someone who had carefully entered, say, K 0.5 and a standards K of 0.25, and then mistyped 140, has to enter everything again. After the message, each edit should go back to the value it held when the user last left it, not to a default and not to a half-typed keystroke value.

Right now a refused constant falls back to a fixed value. In TypeConstant, a typed K or Alpha above the limit shows edit.tooLarge and then calls SetConstant(edit, 1.0). FinishConstant does the same, setting value to 1.0 when the text exceeds kLargestConstant. The standards behave the same way with a different fallback: TypeStandard calls SetStandard(edit, std::nullopt) on refusal, and Limited returns std::nullopt both when Refused fires and when the typed value is 0. So the standards' K or Alpha is emptied, which means "use the sample's own".

I can't restore from state_ at the moment of refusal. The edits pass on every number typed, so while "140" is being entered, "1" and then "14" have already been accepted into state_.K. By the time the refusal comes, the current state holds a keystroke value the user never meant. What I need is the value the edit had when it was last left. That has to be remembered separately and updated only when the edit is finished or when the program sets the value itself.

The edits are already described by the ConstantEdit and StandardEdit tables, which hold member pointers into state and view. So the natural move is one more member pointer per edit, into the Workbench itself. That means six new members: settledK_ and settledAlpha_, which start at 1.0, and four optionals that start empty for the standards' K and Alpha and for broad Mn and Mw. These starting values match the old fallbacks, so a refusal before anything was ever left behaves as it does today. Broad Mn and Mw have no tooLarge, so they probably never refuse. I give them a settled slot anyway so that every StandardEdit is built the same way.

The settled value gets written in four places. FinishConstant and FinishStandard write it after the final value is worked out, so a 0 that zeroMeansOne turns into 1 is stored as 1, and a 0 standard is stored as empty. SetConstant and SetStandard also write it. That way any other caller that puts a value into an edit, which I'd guess includes loading or resetting, moves the settled value along with it; I still need to check who those callers are. On the refusal paths, TypeConstant calls SetConstant with this->*edit.settled, and FinishConstant uses it in place of 1.0. TypeStandard calls SetStandard with the settled value. Limited splits its condition: a refusal returns the settled value, while 0 still returns none, because 0 still means "the sample's own".

The header comments need to say this too. TypeK and TypeAlpha should say that the last-left value comes back. The standards comment should replace "left out" on refusal. The struct comments should describe the new field, and the Limited comment should state what it now returns.

The test should be realistic. I switch to the Universal type and type and leave K "0,5", Alpha "0,7" and standards K "0,25", which also exercises the comma reading. Then I clear messages and type and leave "140", "200" and "300". That should give exactly three messages: K, Alpha, K. Afterwards State().K should be 0.5 with kText "0.5", Alpha 0.7, and Standards.K 0.25 with standardKText "0.25". The view should still match a fresh pass, which catches any stale pass left by the intermediate "14". This replaces the old test that expected a fallback to 1.